When a print job goes to a plain PDF file, the document is first written to a scratch file beside the target and then copied whole into the file that replaces the target. That doubles the disk writes and space for large jobs. The file should be written only once wherever possible.

Today pdf_target::open creates a mkstemp file named .winkyr-print-XXXXXX beside the target when the Qt writer can name that folder, otherwise in the temporary folder. At the job's end, deliver reads it in chunks into save_file, which writes its own aside file and renames it over the target. So on the target's disk the document lands twice. The save already has an aside file on that disk, so I give save_file an aside() accessor and let the writer write there by name. The commit then just puts it in place, and the beside-the-target scratch file and its folder list go away.

When the aside name does not round-trip through QFile::decodeName/encodeName, I keep the old route: a temp-folder file whose contents are copied into the save. A writes_aside_ flag tells deliver to skip the copy. It still runs pdf_incomplete_reason first. It also tells discard not to remove the writer's file, since the save's own discard removes the aside file. Devices and pipes are unchanged. I still need to check that the save's sync and commit cover bytes written through another handle. Tests should pin down four things: a plain target gets the complete document, no scratch file is left beside it, a failed or incomplete job leaves the old file untouched, and a folder whose name is not UTF-8 still works through the temporary folder.